The dial pads give no way to paste a number. A number copied from an email or web page, such as "+1 (555) 123-4567", has to be typed by hand. Scenes should be able to read the clipboard and paste a cleaned dial string: only digits, "+", "#", "*" and ",", with "+" allowed only at the start. Text that a scene copies should also be available for middle-click paste on systems that support a selection.

At present, QmlClipboardAdapter only exposes setText. That method writes to the default clipboard and nothing else, and there is no read path at all. I plan to have setText write explicitly to QClipboard::Clipboard, and also to QClipboard::Selection when supportsSelection() is true. I will add a getText that reads the Clipboard mode only, since paste in the dial pad follows Ctrl+V, not the primary selection. I considered reusing PhoneNumberParser::normalizePhoneNumber. It returns the trimmed input unchanged as soon as it meets a letter or an inner "+", and a pad paste should strip such text instead. It also returns the trimmed input unchanged at a ",", which the pad needs as a pause.

So I will write a static dialpadText, testable without a QGuiApplication. It first removes every character outside "1234567890+#*,". It then replaces any character followed by a run of "+" with that character alone. The first character survives even when it is "+", which turns "++1" into "+1", while "1+2" becomes "12". A QML-facing getDialpadText wraps it. Tests should pin "+1 (555) 123-4567" to "+15551234567", "1+2" to "12", "++1" to "+1", "12,34#" unchanged, and letters-only or empty input to an empty string.